Field controls in the editor always display a value as the field's own leaf text, and they read typed input back as that same text. Some fields would be clearer if they were shown and typed in a different, friendlier form. The control should show that form and accept it when typed. Bad input should get a clear message naming the field, and the stored value should stay in its usual text form.

Right now CFieldControl::Load fills the control from LeafText(m_node). Text() reads the edit back, filtering it and mapping 'E' to '*' and 'F' to '#' in one case. CheckValue hands Text() to CheckLeafText. Nothing in that chain lets a field be displayed or typed any other way. I want to keep the spec-driven design, so I will give SFieldSpec an optional pointer to a form object declared in its header. It has two jobs: Shown turns the node into display text, and Typed turns what the user typed back into field text or reports why it can't. A null pointer keeps the current behaviour, so existing specs are unaffected. This is simpler than special-casing fields inside the control.

Load will use Shown when a form is set. Text() will run its result through Typed and use the converted text only when conversion succeeds; otherwise it returns the raw text. CheckValue will call Typed first, only when there is a line edit. A failure there produces the "%1: %2" message with the field's label. After that, the converted text still goes through CheckLeafText. Tests should check round trips through Load and Text, a rejected entry with its message, and that fields without a form are unchanged.